kxserver serves the entrance, front and meeting servers, the media relay and the screen-sharing relay on one loopback port. It has no whiteboard server. A client that logs into a room gets no WBDoc entry in the login answer, so it has nowhere to open a whiteboard session, and any whiteboard feature in the client cannot be exercised against this reference server. The server should also host a whiteboard service under its own configurable application id. The room login answer should name that service, with a per-user credential, just as it does for screen sharing.

Today ServiceRouter knows five application ids: entrance, front, meeting, media and screen. AppIds::Distinct checks that those five differ. The router builds the meeting service with the media and screen ids, which is probably how the room login answer hands out relay servers. It keeps two MediaRelay instances, relay_ and screenRelay_. The meeting's leave hook tells both relays when a user leaves a room, and PumpRelays pumps both. IsMedia treats a session as one carrying relay packets only if its app id is media or screen. OnMediaPacket and OnClosed reach a relay through RelayOf, and OnClosed falls back to the IAppService otherwise.

A whiteboard service needs the same treatment from the router as a relay. It has to be opened, fed packets, told about leaves, pumped and closed. So I add a whiteboard id to AppIds, include it in the Distinct check, and pass it to the meeting service so LiveRoom can emit a WBDoc entry with the participant's whiteboard credential. I add a whiteboard_ member built from meeting_, like the relays. It must be declared after meeting_ so the initializer order holds, and the header needs checking for that.

I could make the whiteboard another MediaRelay and have RelayOf return it. That would keep the router uniform. But a whiteboard holds document state and its packets are not audio, video or screen frames, so forcing it into MediaRelay's packet handling seems wrong. Instead I keep it as a separate object and branch on apps_.whiteboard wherever the router reaches a relay. In OnOpened it sits in an else after the relay lookup. In OnMediaPacket it is checked before RelayOf. In OnClosed I note whether the session was a whiteboard one before sessions_.erase, because the iterator is gone after that. IsMedia must also count the whiteboard id, or its packets would never reach OnMediaPacket. AppName gains a "whiteboard" label for the trace lines.

Other files must change too. The whiteboard login will check credentials just as the relays do, so SameCredential moves out of the media relay's anonymous namespace into the Participant header, where both can use it. Participant gains whiteboardCredential. LiveRoom skips any configured WBDoc server in favour of its own, as it does for VNCServer. The meeting event trace masks WBDoc alongside AVServer and VNCServer. The CLI gains --wb-app-id, and the startup line reports the whiteboard id.

There are edge cases. If the whiteboard id equals another id, Distinct has to reject it, since otherwise one session would be routed two ways. A user leaving the meeting must be dropped from the whiteboard through the leave hook, just as from the relays. A whiteboard connection that closes must go to whiteboard_.OnClosed and not to Service(it->second). That lookup is still made in OnClosed, so I need to check that it tolerates the whiteboard id.

Tests should pin down several things. Distinct fails when the whiteboard id collides with any other id. The room login answer carries a WBDoc server under the configured id, with that user's credential, and drops any configured WBDoc. Packets on a whiteboard session reach the whiteboard and not a relay. Closing a whiteboard session, or leaving its room, clears the user from the whiteboard. The existing relay paths keep their behaviour.